The order of the cost-item totals is kept in two separate places that must match by position. One is a list of items used to build the values. The other is a macro of column names used to build the INSERT statements for tabl_temp and tabl_temp_house. If someone reorders or adds an item in one place and not the other, every total lands in the wrong column, and nothing reports it. Separately, the line tables build their own INSERT by hand instead of using the shared builder. I want one source for item-to-column pairing and one way of building inserts.

The results writer builds rows of totals by cost item. itemValues walks kItems, a constexpr array of CostItem, and pushes one number per item. The statements for tabl_temp and tabl_temp_house come from insertSql with ZHILMER_ITEM_COLUMNS spliced into a braced list after the leading columns. The values and the column names are paired only by position across two declarations. A comment says so, and that comment is the only thing holding them together. The macro also exists only because insertSql takes a std::initializer_list, and a named, extendable list of names cannot be passed through one cleanly.

The fix that fits the code is to pair each CostItem with its column in one table, kItemColumns, an array of small structs. itemValues then iterates that table and reads c.item, and the column names come from the same rows. Reordering or extending the table then moves values and columns together. I am keeping the order the macro and kItems had, so the generated SQL stays as before: obsh first, vneexpl last. That avoids changing any schema expectations.

To build the insert from a runtime list, insertSql, columnList and updateSql need to take a const std::vector<const char*>&. Braced call sites still work, because a braced list converts to a vector. writeOneRow passes its columns straight on, so it takes the same type. A helper, totalsInsert, takes the leading columns by value, appends the item columns and calls insertSql. The two call sites become {"jid"} and {"hid", "summa"}. Their values already start with integer(jid), or with integer(b.id) and the house total, followed by itemValues, so the column and value orders still match.

replaceLines already assembles a std::vector<const char*> called all, with an optional jid in front. It then builds the INSERT text in its own loop, with the same "INSERT INTO … (…) VALUES (?, …)" shape. With the vector signature it can call insertSql(table, all) directly. I should check that insertSql joins names with ", " the same way that loop did, which it does through columnList. That way the output stays the same.

Edge cases: an empty column list would give an invalid statement. That was already true of the hand loop, and replaceLines always has columns, so nothing new arises there. Taking leading by value in totalsInsert is deliberate: it copies the small list and appends to it. The vector type costs an allocation per call, which is negligible next to running the statement, and the house statement is built once before its loop anyway. Other callers of columnList, insertSql or updateSql with initializer lists will still compile. Callers that pass a std::initializer_list variable rather than a braced literal also still compile, because that form converts implicitly through vector's initializer_list constructor.

A test should write results for a small organisation, the sample one for instance, and read tabl_temp and tabl_temp_house back. It should check that each column holds the amount for its matching CostItem, for example that "amort" equals the Depreciation amount and "prib_ost" equals RetainedProfit. It should also pin the exact SQL text insertSql produces for a known list, so that replaceLines' statements stay identical, both with and without the jid column.